When a font property such as size or name is edited in the designer's object inspector, the value is written back to the selected object. The font boxes on the tool bars still show the old value, though. The tool bars should follow inspector edits so they show what the selection really holds.

In TrpDesignerForm::InspectedPropertyModified the edited value is applied, and an error box appears if it fails. After that the method refreshes the inspector, redraws the page, updates the tabs and refreshes the fields window. Nothing tells the tool bars, so the combo boxes for font name and size keep showing what was selected before. ShowSelectionValues already fills those boxes and buttons from the current selection, probably on selection changes. The simplest fix is to call it right after RefreshInspector, so every inspector edit goes down the same path. The other choice would be to update each box for each property by hand, which would duplicate that logic.

The existing binding test types each row and checks what it shows. I extend it to assert that the form's C3 combo box then reads 14 and the C2 combo box reads Liberation Serif. That ties the size and name boxes to the values typed in the inspector.